The art code names struct data members and accessors in two styles. Free functions and methods such as Skyline, Mix, Put, At and CellWidth are PascalCase. Data members and simple getters are lowercase: Wave's amplitude, Rgb's r/g/b, Canvas's cr()/width()/height(), Picture's fields, and the test Sprite's fields. The mix makes the code harder to read and easy to get wrong when writing new drawing code. I want one convention across the art and test code: public data members and accessors in PascalCase, like the functions. Rendered output should stay exactly the same.

At present this file reads lowercase members everywhere. Skyline sums waves[i].amplitude * sin(2π·x / wavelength + phase). PaintWoodedRidge passes hi.r, hi.g, hi.b and lo.r, lo.g, lo.b as colour stops. PaintGroundBand gets its context and size through canvas.cr(), canvas.width() and canvas.height(). It also defines a local Field struct with start, slant, tone and striped, and writes each pixel with colour.r/g/b. Nothing here is broken. The aim is consistency with the PascalCase methods already in use, such as Put, Changed, Read, CellWidth and PatternCount.

The root of the problem is in the shared headers. Wave declares amplitude, wavelength and phase. Picture has width, height, patternWidth, patternHeight, key, transparent and pixels. Canvas exposes cr(), surface(), width() and height(). The two Sprite structs have lowercase fields too. I'll rename them to Amplitude/Wavelength/Phase, Width/Height/PatternWidth/PatternHeight/Key/Transparent/Pixels, and Cr()/Surface()/Width()/Height(). Canvas keeps its private cr_, width_ and height_ with trailing underscores, so there is no clash between the getter Width() and the member behind it. Picture is different because it has no accessors: its field becomes Width directly. Each file then has to follow. Here that means the Wave uses, the Rgb channel reads, the Canvas calls, and the local Field struct, renamed to match since it is a small aggregate of the same kind. Rgb's members are renamed to R, G, B somewhere I have not opened. Since Hex and Mix build Rgb, I'll check that their constexpr initialisers still compile.

I could rename only what this file touches, or add PascalCase aliases next to the old names. Aliases would leave both spellings alive, which is the exact problem. A partial rename would shift the inconsistency to another file. A full mechanical rename lets the compiler catch every missed use, because any old name left becomes a hard error. That is the main safety net. Aggregate brace initialisation, such as kRoll's {9, 520, 0.3} and kFields' {-400, 0.0, Hex(...), false}, is positional, so it needs no edit. I do still need to keep member order unchanged.

The two test Sprite structs need care. One has a drawn vector and a Drawn(x, y) method. Renaming the field to Drawn would collide with the method, so it becomes Mask instead. The other Sprite's opaque vector beside Opaque() has the same problem, and I'll call it Mask too so the two agree. The local ring struct in the icon code, radius and colour, follows the same rule. While those files are open, I'll reflow a few long lines to fit the line limit. That is formatting only.

Edge cases are limited to name lookup. Inside Picture, the constructor's initialiser list Width(w), Height(h), Pixels(...) must refer to the members. At, CellWidth, CellHeight and PatternCount must read the renamed fields. IsClear must use p.Transparent and p.Key. Any designated initialisers or lambdas that capture by name elsewhere still need a look, and a project-wide build will find them.

No behaviour should change, so the existing rendering tests are the check. Whatever compares painted output, such as SpriteMismatches against game sprites and any golden images of the ground band, wooded ridge or icon, should give identical results before and after. A clean build with no stray lowercase member names, plus unchanged pixel output from PaintGroundBand and the icon, is what should be pinned down.